When recording a thread as a holder of a cache entry fails, the cache lock path always reports it as out of memory (std::bad_alloc). Holder recording is moving to per-thread numbers and a bounded holder list. Failure can now also mean the entry already has as many holders as it can have, which is a usage error. That case is currently misreported or lost. The lock path should give back the hold it took, then raise whatever actually failed, so callers can tell a misuse from exhaustion.

In addLock, the room check under ListLock comes back as a bool. When it is false I give the hold back with giveBack, wake the waiters, leave the loop, unpin, and throw a fresh std::bad_alloc. The same shape appears in acquireHold. That worked while the only failure was reserveOne running out of memory. Now reserve also enrols the thread for its number, and it can throw ZorvIncorrectUsageException when the entry is full of holders. A bool cannot carry that information, so CallerHolds::roomFor returns the captured std::exception_ptr, null on success.

I keep the exception pointer rather than let it propagate from inside the ListLock scope. The hold has already been taken and the item is pinned, so throwing there would skip giveBack, wakeAll and unpin and leave a hold with no holder. Capturing the exception and rethrowing it after core.unpin keeps the existing cleanup order intact. Each place that tested the room flag now tests the pointer instead: the giveBack branch, the loop exit, the not-present path guarded by "not kept and no failure", and the final rethrow. The loop reassigns the pointer on every pass, so a retry after awaitNonBusy sees only its own result. The header for std::bad_alloc is no longer needed here; std::exception_ptr is needed instead. Separately, the pin in the handed-over-lock branch goes through item.pin() rather than touching the counter directly, to match the other callers.

A test should exhaust the holder list on one entry and check that addLock raises the usage exception, not bad_alloc. It should also check that the hold is gone afterwards, the pin count is back to where it started, and a waiting loader wakes. A second test should inject an allocation failure and confirm that bad_alloc still comes through.